Every chunk read from the rsync output makes the line splitter hand back a brand-new list of lines, and the parser likewise builds a new list of events. A reader that runs for a whole transfer keeps allocating these lists. It should be able to reuse one list it owns and clears between reads. The current value-returning calls must keep working.

Today LineSplitter::append(QByteArrayView) builds a local QStringList. It scans the chunk with std::find_if for separators and appends each completed line. Any unfinished tail goes into m_buffer, and a buffer that has grown too long is cut off and emitted. The function then returns the list by value, so every call allocates fresh storage. A reader that pumps chunks in a loop pays that cost each time, and it can never keep a list whose capacity has already grown. The same holds for consumeLines on the parser side.

I'm adding an overload that appends into a caller-supplied list and moving the whole body there. The existing append becomes a thin wrapper that makes a list, calls the overload and returns it, so current callers and tests behave as before. I'm not clearing the list inside the overload. Its contract is to add to the list, which lets a caller gather several chunks into it, so clearing is the reader's job. consumeLines gets the matching overload, and the reader still needs a look to switch over to reusing one list. A test should check that the overload appends after existing entries without dropping them. It should also check that the value form still returns the same lines, including the cut-off long line and a tail buffered across chunks.